When a GO/NG report covers records from several stations, it gives a single yield for the whole line. It does not say which stations the figures come from, how each station performed, or where each test table was run. The report should show each station's own yield and record count, as well as the line total. Each table should list the stations that ran it, so that a weak station is not hidden inside the overall number.

At present GoNgSummary holds one GoNgYield, and the Summarizer fills it with a single query. That query groups records into runs, decides each unit's first and last run over all runs that did not end in a link error, and counts link-error runs on their own. GoNgTableStatistics holds the file, hash, run count and steps, but not the station. Because a unit's first and last runs are taken across every station, a unit that fails at one station and passes at another only shows in the combined yield. I want a per-station yield in which first and last runs are taken within that station. I will keep the line-wide yield next to it, rather than trying to rebuild it from the station rows, because adding station figures together would count a unit that visits two stations twice. The station list will be sorted by name, and an empty name will stand for records without a station. Each table will also carry its sorted list of stations.

The yield query has to partition by station too, the report needs a per-station section and station names in the table titles, and the population line should give the station count. A test should cover: a subset of the stations, every station, a station name containing a quote, and a chosen station with no runs, which should give no stations and no tables. It should also check that link errors and records are attributed to the right station.